The three-agent cluster end-to-end test builds its whole environment inline: the root and tool checks, the private bridge, one namespace per node, starting agents inside them, and the teardown. Other cluster end-to-end tests cannot reuse any of it without copying. The test's own in-process node also needs to follow the application's new start-up, where a single root sets up the cluster node and links printer removal to the peers. I want the shared network setup in one reusable place, and the test to keep checking the same discovery, leadership, printing, takeover and removal behaviour.

Right now this file carries everything itself. There is a `runTool`/`ip` pair for running commands and a `stopProcess` helper. A `Node` struct holds a `sleep` holder process inside `unshare -n -u`, its own `QTemporaryDir` support folder, the agent run via `nsenter`, and helpers for status, posting batches and reading saved addresses. It also has `waitFor`, `agreedLeader` and `batchOf`. `SetUp` checks that the euid is 0 and that `ip`, `nsenter`, `unshare` and `sleep` exist. It refuses to run unless every link is `lo` or starts with `bv`. It then creates the `bvbr0` bridge with 10.77.0.1/24, and for each of the three nodes it adds a veth, sets the host name and address, and adds the multicast route. `TearDown` stops the agents, kills the holders so their namespaces and veths go with them, and deletes the bridge.

None of this is specific to three agents sharing a printer. Any other cluster end-to-end scenario would have to copy it. So I am moving it into a shared support header with a gtest base class. Its `SetUp`/`TearDown` own the bridge and node lifecycle, and an `addNode(hostName, ip)` returns the node, or nullptr when setup fails. The test keeps only the printer simulators, its in-process server and mDNS service, and the node loop that names bvnode1..3 at 10.77.0.11..13. The helpers the test body still uses (`Node`, `waitFor`, `agreedLeader`, `batchOf`, `running()`, `kBridgeIp`, `kApiPort`, the `ojson` alias) probably all need to come from the support namespace. I still have to confirm each one is exported there.

The second driver is the new application root. Start-up no longer wires services piecemeal. The root installs the process's cluster node, the peer-sync broadcast callback and the printer service's peer-removal notifier. Peer information and coordinators now live on the cluster node, so the `reachable` lambda has to go through `server_->clusterNode().peerInformation()`. More importantly, if this test process never builds a root, removing a printer here has nothing to broadcast it. The "removed printer disappears from peers" check would then be testing missing wiring, not the feature. So the test creates its own root after saving the printers and before starting the API server. That root has logging, resource monitoring and process hooks switched off, because the test runner owns the log and crash handlers. The routes test already takes the same approach.

I prefer this to having the test call the wiring setters by hand. Hand wiring would copy the root's internals and drift whenever the root changes. Building the real root keeps the test honest about what production start-up does.

Order matters at teardown. The server stops and is reset first. The root is reset next, which clears the cluster node instance, the broadcast callback and the removal notifier, so no callback outlives the objects it refers to. Only then does the base teardown stop the agents and remove the namespaces and bridge, after which the simulators stop. In `SetUp` the base runs first, and I return on `HasFatalFailure()` so a missing tool or non-root run does not go on to add nodes. Each `addNode` is asserted non-null. The base must also survive a half-built setup, deleting the bridge even when only some nodes exist.

The test should still pin down the existing scenario. The in-process node's own IPv4 is the bridge address. All agents reach each other with `apiPort` and `ip` in their peer info, and they agree on one leader. The leader prints each page once and in order while a follower prints nothing, and another node takes over when the leader stops. With the root in place, a printer removed on this process should vanish from the peers' saved addresses.